Streamed usage chunks are now read natively from each event's data, with the json module used only when the reader is unsure. The framing fuzzer never feeds that reader anything, so odd bytes could crash it, or make it report something the Python side cannot use: a count that is not an integer, or a model or id that still holds JSON escapes or does not point into the data. I want the fuzzer to exercise the usage-chunk reading as well, and to enforce those guarantees, because these bytes come straight from a remote stream.

Today the fuzz target frames the input whole and in two parts and checks that both give the same events. It also checks that `korvanta::event_data` of each event is never longer than the event, but it only looks at the size of a temporary. The native `korvanta::read_usage_chunk` never sees fuzzed bytes. Its caller trusts what it returns when the verdict is `Usage`. Each count goes to `integer_of`, which tries `std::from_chars` and falls back to `PyLong_FromString`. The model and id are decoded as raw UTF-8 with no unescaping. So the reader has to say `Unsure` whenever it cannot meet that contract, and the fuzzer is the place to hold it to that.

I keep the event data in a named `std::string` so the size check stays and the same buffer can go to a new `check_usage_chunk`. The returned views must point into that buffer, and it lives for the whole check. I also run the check on the raw input itself. Framing never produces some byte strings, such as ones with bare newlines or no `data:` prefix, and the reader should cope with those too. For `NotUsage` and `Unsure`, the only demand is that reading does not crash. Any deeper check of the `Unsure` verdict belongs to the `take_usage_chunk_by_scan` path.

For a `Usage` verdict, each count must be empty, which means not reported, or a JSON-style integer literal. An optional minus sign is allowed, and there are no leading zeros except a lone "0". Each count must also lie within the data, and an empty view passes `within` trivially. The model and id are optional; when present, each must lie within the data and contain no backslash, since an escape there would reach Python undecoded. The comment at the top of the file gains the new property. Oversized digit strings count as valid literals on purpose, because the binding handles them past 64 bits.